Two database test fixtures each carry their own identical code for reading query results through a separate connection and flattening them into "cell|cell|..." strings. I want that logic to live in one place, shared by both tests, so a fix or format change only happens once.

Right now this outage test's row-reading helper attaches a fresh TFbAttachment reader, starts a TFbTransaction, runs a TFbStatement, joins each row's cell values with '|', and commits. The live-table test has a Rows method with the same transaction and fetch loop over its Reader member. The copies can drift apart, and any change to the row format has to be made twice.

I'll move the loop into a shared function in a new DbRows.h that takes an attachment and the SQL and returns the QStringList. Both fixtures include it and delegate to it. In this fixture the reader attachment stays local to the helper, while the live-table fixture keeps its long-lived Reader, so the shared function must take the attachment as an argument rather than open its own. The behavior has to stay identical: the statement scoped inside the transaction, a commit after fetching, and the same join. That way the existing assertions on row strings keep passing without edits, and they are the check.